The UI box objects (toggle, slider, number box, button and probably others) each carry their own copy of the same boilerplate. That includes the "needs a number" argument check in set and setvalueof, and the code that paints the background fill. It also includes the one-atom getvalueof answer, the whole jbox construction sequence in the constructor, the free routine, and the class setup and registration in ext_main. The copies are drifting apart and every new box repeats them. I want each box to keep only what is specific to it, with unchanged behaviour for users and patches.

Right now toggle_new does everything by hand. It pulls the dictionary with object_dictionaryarg and bails if it or s_class is missing, then allocates and zeroes value and out. It calls jbox_new with DRAWFIRSTIN, GROWY and CANHILITE and frees the object if that fails. After that it sets b_firstin, creates the int outlet, runs attr_dictionary_process and finishes with jbox_ready. Slider, numbox and button repeat this almost line for line. The only differences are the field defaults, the jbox flags and what gets built after jbox_new, such as outlets, a clock, or numbox's heap-allocated entry string, which has to be deleted on failure. The paint routines also all share one opening. They fetch jgraphics, compute the view rect, and fill a background rectangle, and only the colour differs.

I'll split the constructor into a generic helper templated on the struct type. It takes the class, the args, the jbox flags and two callbacks. The first callback sets the defaults before jbox_new, so that a failure path leaves fields in a known state. The second runs after jbox_new, for b_firstin and outlets, and comes before the attribute dictionary is processed. That order matters. Attributes may touch outlets or state, so the post-jbox hook must run before attr_dictionary_process, the same as today. I prefer lambdas to a virtual base or macros. The structs are plain C layouts that Max allocates, and captureless lambdas keep each box's specifics visible at the call site. Numbox is the awkward case, since its entry string is allocated before jbox_new and freed on failure. The helper's failure path must not leak it, so I need to check whether the allocation moves into the post-jbox hook or whether free_box-style cleanup covers it.

For the paint routines I'll make one call that gets the graphics context, fills the background colour and hands back the rect through an out parameter. It returns null when there is no context, so each paint function keeps its early return. Toggle still returns after the fill when its value is off, and only then draws the check.

The argument checks all test for at least one atom, a non-null pointer, and a long or float type. I'll fold that test into one predicate for setvalueof, numbox_list and bound_set. I'll add a second helper for set that reports "set: needs a number" on the object and returns the value through a pointer. Keeping the exact error text matters because users see it in the console. The getvalueof answer of allocating one atom and setting it to a long becomes a single call. It must still propagate any error from the allocation.

The class side follows the same pattern. The helper that replaces class_new must keep AT_GIMME, the CLASS_FLAG_NEWDICTIONARY flag and jbox_initclass with the same flags, here 0. The registration helper must apply the patching_rect default, "0. 0. 24. 24." for toggle, attach the stdargs method and register in the box namespace. free_box keeps the b_patcher guard before calling jbox_free.

Testing should pin down behaviour rather than structure. A toggle loaded from a patch should get its default rect and the legacy "#P toggle" stdargs path should still work. "set" with a symbol should print the same error and leave the value alone. "set 3" should store 1 without output, and setvalueof with a float should store and output. getvalueof should return one long. When jbox_new fails, the constructor should return null without a leak. Slider, numbox and button should get the same checks, and numbox should confirm that the int and float variants pick the right outlet.